The fuselage view costs too much when the formers are handed to it again. Today, giving it the same formers, perhaps with a different one being edited, means building every band, grid and stringer line from scratch, even when almost nothing changed. The view should instead move only the bands whose former changed, recolour only the bands that became or stopped being the edited one, and keep the stringer lines on their notches. What it shows must be exactly what a fresh build of the same formers would show. When that is not possible, it should say so and be built whole again, with nothing half changed.

At the moment `SetupFuselage` is the only way in. It lays out the grid and the gizmo, then the bands, then the stringer lines. `UpdateFuselageCurrent` returns nothing. It moves the current band's vertices in place while its point count holds, and otherwise builds that band anew. The scene keeps no memory of what each band was built from, so any new set of formers means a whole rebuild. Probably it also keeps no record of where in the pools the bands begin. Without that record, a current band rebuilt at a new size can only land in the free room after everything else, and that room only belongs to it if it was built last.

So I need each band to remember the input it was built from, and the scene to remember its layout. I give `FuselageBand` a `Given`: the `SceneInput` plus an `OwnedOutline`. The outline's spans point into it, so the copy stays valid after the caller's buffers change. It sits behind a `shared_ptr<const>` because it is shared and never changed. On the implementation side, a `sameInput` check then tells whether a band placed anew would stand exactly where it already stands. `FuselageRoom` records the pool counts once the grid and gizmo are in, along with `groundHeight`. `currentLast` records whether the current band came last in the whole build.

I could make `UpdateFuselageCurrent` compact or shift the pools so any band can grow anywhere. That would move other meshes, which callers and tests expect to stay put, for a rare case. Instead it returns false, with nothing changed, when the band must be rebuilt but is not last. `RebuildFuselage` then rebuilds from the stored givens, with the current input swapped in. `RefreshFuselage` follows the same contract. It returns false untouched unless every band keeps its point count, which means the same formers at the same stations, the same ones shown, and the current band the size it would get anew. A switch of the edited former costs only two recolours.

Some edge cases matter. The sliders and `ShiftBackLayer` change the current band's mesh directly, so its stored given no longer matches its vertices. The window has to drop it (`currentBandMoved`) so the next refresh re-places that band. The current band's size depends on `currentIntervalsAtMost`, so the comparison has to go through the same `keptPoints` reckoning that `keepShapePoints` applies. The window's caller has to handle a false from `UpdateFuselageCurrent` by calling `RebuildFuselage`. It should pass an interval cap that leaves room for the current band at its largest, with the most samples and the doubling on, probably through a `largestCurrentIntervals` helper.

A test should refresh a built fuselage with altered formers and a switched current former. It should then check against a fresh `SetupFuselage` in separate pools: band by band the same vertices, face colours and materials, the same current band and other meshes, and the same stringer line endpoints. It should also check that kept bands' meshes, vertex starts and face starts have not moved, and that every false return leaves the scene untouched.